Record positions on a B-tree index get slow as soon as the index is being edited. The per-leaf starting counts that map a position to a leaf are a flat list of running totals. Any insert or delete in one leaf makes the whole list wrong, so the next position lookup walks the entire leaf chain again. An ordered listing that runs alongside another cursor's edits pays for that walk every time. A single-row change should only adjust the counts it touches, lookups should stay cheap, and clearing every session's cache should drop these counts too.

Today THalvexLeafStarts stores, for every leaf in the chain, its page number, its entry count and Before, the number of entries in all earlier leaves. Add works that out from the previous leaf. Finish writes a sentinel leaf after the last one, which is why the chain is sized for capacity + 1. LeafAt binary-searches Before for the last leaf starting before the position. That makes lookups fast, but Before is a prefix sum baked into each entry. One row gained or lost in leaf k leaves every later Before off by one. The only fix the structure allows is to throw the table away and rebuild it from the leaf chain, an O(n) walk after each change. The benchmark with an editing cursor is built to make exactly that cost show.

Keeping Before and patching every later entry on a change would also be O(n), just without the page reads. I want the counts to stay as plain per-leaf entries, with the prefix sums held separately in a Fenwick tree. Finish builds it in one linear pass over count_ + 1 int64 slots, where each slot hands its sum on to parent i + (i & -i), and reuses the sums_ block when it is big enough. A new Shift(pageNo, delta) finds the leaf through the existing by-page index. It adjusts that leaf's Entries and a running total_, then walks up the tree in O(log n). BeforeAt gives the prefix for a leaf by walking down. LeafAt becomes a binary descent: it takes the largest number of leaves whose total stays below the position and returns that index. Empty leaves add nothing to the sum, so they are passed over just as before. With no sentinel any more, the chain allocation drops the extra slot, and Total can come from total_, which Begin resets and Add accumulates.

On edge cases, Shift does nothing when the starts are not valid. If the page is not a known leaf, or the delta would take a count below zero, it marks the starts invalid rather than guessing, so the next lookup rebuilds. Shift only covers a change of count within an existing leaf. Splits, merges or a new root change the chain itself, and those callers probably still need to invalidate. The early return in Finish for an empty chain stays ahead of the tree build, so Sums is never touched with count_ at zero.

Other places have to follow. The header loses TLeaf::Before and gains total_, sums_, Sums(), Shift and BeforeAt. Any reader of chain[...].Before, probably in the position code of the B-tree index, must call BeforeAt instead. The insert and delete paths should call Shift where they now invalidate; I still need to check each one. ClearKeyPathCache(-1) should also drop the leaf starts, since "every session" ought to mean every cached thing. The damage test used an insert to force a rebuild. Once inserts shift rather than invalidate, that trick probably stops working, so the test can rely on ClearKeyPathCache(-1) alone.

CheckInvariants can no longer compare neighbouring Before fields. It walks the chain keeping a running sum and checks BeforeAt(i) against it at each leaf, that no count is negative, and that the final sum equals total_. The by-page ordering check is unchanged.

Tests should pin down a few things. After a run of inserts and deletes spread across leaves, positions and LeafAt must match a freshly built table, and CheckInvariants must pass. Shift on an unknown page or below zero must leave the starts invalid. LeafAt must skip empty leaves and reject positions outside 1..Total. The looping-chain damage test must still raise 20070 after only ClearKeyPathCache(-1).